In the print preview, the zoom keys that work everywhere else do nothing when the cursor is in the zoom box or the page number field. Ctrl with the keypad's plus or minus gets taken as typing. The preview's zoom keys should zoom the pages no matter which of its fields has focus, so the keyboard behaves the same across the dialog.

Today PrintPreview::keyPressEvent asks TnMenus::zoomKeyOf which zoom key was pressed. It triggers zoomIn_ or zoomOut_, or sets the pages' zoom to 1, and hands any other key to QDialog. That handler only runs when no focused child consumes the key. The line edit inside zoomBox_ and the pageField_ field probably accept Ctrl with keypad plus or minus as characters, so the dialog never sees those keys. The existing event override does not help here either.

I move the zoom dispatch into a helper, zoomByKey, which returns whether it acted. keyPressEvent calls it and falls back to QDialog only when it returns false. I also install the dialog as an event filter on zoomBox_->lineEdit() and on pageField_. The filter catches KeyPress, zooms, and eats the event when zoomByKey takes it. Everything else goes to QDialog::eventFilter, so ordinary typing in those fields is untouched. A filter is a better fit than subclassing both widgets. The header needs the new declarations. A test should focus each field, press Ctrl with keypad plus or minus, and check that the zoom changes and the field text does not. It should also check that plain digits still reach the fields.